The recordmgr headers all sit in one flat directory, so the shared session/table engine, the SQL backend, the Btrieve backend and the converter code are mixed together and hard to tell apart. Group them into subdirectories by area, and keep every file building.

This file implements DBListTable. It includes its own header and several engine-level headers (BaseCfgrecord, BaseSession, DatabaseDescription, RightsRegistry, ShortStringUtils) through flat recordmgr/ paths. Those headers belong with the generic session and table engine, so they go under recordmgr/engine/. The SQL pieces such as BtrSqlSession, SSQLDatabaseTable and SqlInterface go under recordmgr/sql/. BtrSession and BtrDatabase go under recordmgr/btrieve/, and ConverterOptions under recordmgr/convert/. Headers used across areas stay at the top level, including EngineError, BtrieveConstants, BtrieveEngine, MainThread and WinBtr, so this file's EngineError include does not change.

I am rewriting the include paths, not adding compatibility forwarding headers at the old locations. Forwarders would leave two valid spellings and hide any stale use. Every includer has to be updated at once, including the tests. The build's include roots probably need a look too. The test is a clean build of the library and the test suite, plus a grep that finds no old flat paths for moved headers.